Every tool's menu screen is drawn by its own copy of the same steps: clear the work area, show the regular and bonus puzzle counts, write the option lines, then write the "Enter Your Choice: " prompt on row 18. I want one shared way to draw these menus. Fixing or changing the layout then happens in one place, and the screens stay identical to how they look now.

RecycleTool::showMenu clears the work area with clearWorkArea(console_), calls showCounts with session_->regular and session_->bonus, and writes three option lines at rows 10, 11 and 13, column 24. It then writes "Enter Your Choice: " at row 18, column 26. The rotation, init, import and duplicate-check tools repeat this sequence. Only the work area, the option rows, columns and text, and the prompt column differ. Import and duplicate-check pass their own kArea, and the others use the default area. I'll add one helper in a new header that takes the console, an area, both counts, a list of (row, column, text) options, and the prompt column. The prompt row stays fixed at 18 because every tool already uses it.

Passing the area explicitly is a choice. The plain clearWorkArea(console_) call has to map to a named standard area constant, and I need to check that this constant really equals the default the old call used. An overload with no area argument would work too, but it would keep two paths alive. Each tool file needs the new include. A test should record console writes and compare them, position and text, against the old output for each tool. That includes column 26 for RecycleTool and the existing double spaces around "BONUS".